The sources use an inconsistent layout. Some short functions sit on one line and others are braced over several lines. Some loop bodies share a line with their `for`. A few statements run past the width the rest of the code keeps to, and trailing comments are padded by hand to different columns. Reviews and diffs get noisy as a result: any touch to these spots tends to drag in unrelated re-layout. I want the whole code base in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what they mean to change.

In this file, many tiny wrappers are written on a single line: `checked`, `to_len`, `cleanup`, `service_count`, `fail_startup_for_test`, `last_socket_error`, `closesocket`, `listen`, `unlink` and `inet_addr`. Their neighbours, such as `socket`, `bind`, `accept` and `checked_transfer`, already use the braced multi-line form. Other files mix styles the same way. There are one-line `for` bodies in the packet-header and probe helpers, and in `sock_errtext`. The echo loop has over-long `recvfrom`/`sendto` lines, and the `startup()` and `service_count()` declarations have hand-aligned trailing comments. Nothing here is a bug. The cause is simply hand formatting with no single rule behind it.

I could go the other way and allow short functions and loops on one line, which the current one-liners hint at. But most functions are already multi-line, so that would still leave two shapes side by side, and it reads worse once a wrapper gains a second statement. I settle on these rules: every function body goes on its own lines, every loop body goes on its own line, long calls wrap at the column limit with a continuation indent, and a trailing comment sits one space after its code. The cleanest way to get this is probably to run the project's formatter over every file at once rather than fix spots by hand, so the result stays reproducible. A side effect is that the formatter realigns the `kOptionErrors` initializer list by column. That is cosmetic only, and the values and their order stay as they are.

The edge to watch is that nothing semantic moves. Expressions, casts, conditions and return values must remain identical, and only whitespace and line breaks may differ. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would be the right guard against drift returning.